The sprite classes (gas cloud, ship, sun, debris, planet) each repeat the same fixed-function sequence to place, scale, rotate and draw a display list. The copies have drifted, and the gas cloud even nests an extra matrix push/pop. I want one shared way to draw a sprite so behaviour stays consistent.

In `GasCloud::draw` the code pushes the matrix, sets color and texture, pushes again, then translates to `x_, y_, z_`, scales by `size_`, rotates by `rotation_` about z, calls `displayList_` and pops twice. The outer push/pop wraps only state that the matrix stack does not save, so it does nothing. `Ship::draw` does the same work with a single push. `Sun::drawLayer` and `Debris::draw` skip the rotation. `Planet::draw` applies its transform with no push of its own and relies on an outer pop. I am adding one helper, `drawSpriteList(list, x, y, z, size, angle)`, that pushes, translates, scales, rotates about z, calls the list and pops. Sun and Debris pass 0 for the angle, which is an identity rotation. Planet passes `spin_`.

Because the helper pushes and pops itself, the extra pair in GasCloud can go. Planet's outer `glPopMatrix` has to stay, and Debris keeps the outer push/pop around its target translation. The order (translate, then scale, then rotate) has to match the old code so sprites land in the same place. A test should check that each draw leaves the modelview stack depth unchanged and that the rendered output matches what it was before. Other places that use this pattern probably also need a look.